The release builder can only publish a full file release to everyone. Publishers also need to choose a channel, phase a rollout, mark an update as critical, restrict it by system, architecture or installed version, and publish an informational release (just a note and a link, no files) with --informational.

Today CReleaseOptions holds only folders, the base URL, layout and progress settings. CheckOptions rejects any base URL that is not fetchable and then appends a trailing slash, and the command line marks --new and --base-url as mandatory. So a release that has no files cannot be described at all. I want to put a rules value into the options and have the builder validate it and write it into the general section of the manifest. Both helpers can be static because they need no builder state. For a critical release I keep emitting the forceupdate element, so older readers still see the same flag. The optional "below" attribute carries the threshold version.

The informational case changes CheckOptions. It has to refuse folders, base URL, delta sources and content addressing, and it must not append a slash to an empty URL. The non-informational path has to require --new itself, since the parser no longer does. Tests should pin down several cases. A bad channel name is rejected, and so is a non-plain critical-below or major-below version. A non-http informational link is refused, and so is an informational release that is also given folders. The rendered XML should carry channel, rollout steps and forceupdate.